Every garbage-collected extension type (the result object, documents and list-holding nodes) carries its own near-identical deallocation routine, with the same untrack, trashcan, free and type-release steps copied each time. This duplication makes mistakes easy. The teardown should be defined once and shared, with each type supplying only its own cleanup, and Python-visible behaviour left unchanged.

Right now result_dealloc, list_node_dealloc and document_dealloc each read the type, call PyObject_GC_UnTrack, open Py_TRASHCAN_BEGIN, do their type-specific work, call tp_free, drop the type reference, and close with Py_TRASHCAN_END. Each also carries the clang-format-off comment explaining why the type is released inside the block. Only the middle step differs. For result, that is result_clear plus deleting the errors container. For the other two, it is just their clear function. Every future GC type would have to copy the whole sequence and get the trashcan ordering right again.

I'll make each type provide a small release function: result_release, list_node_release and document_release. Each Py_tp_dealloc slot then points at a template, gc_dealloc<release>, that wraps the common sequence once. A template beats a runtime function pointer because the slot needs a plain function with the dealloc signature, and the trashcan macro needs a name to recurse through. The template has to live in a shared header that both files include. That is where the explanation about releasing the type inside the trashcan block belongs. Tests should check that deeply nested node trees still deallocate without stack overflow, and that repeatedly creating and dropping results doesn't leak type references.